Many PFX files made by older tools are encrypted with legacy algorithms such as RC2 or 40-bit ciphers. With OpenSSL 3 these cannot be read because those algorithms are not available by default, so parse_cert and sign_pkcs7 fail on them. Both should open such files. The fix must not change which algorithms the rest of the host process sees. Other libraries in the same process depend on OpenSSL's normal default, and other threads may be running at the same time. Separately, signing data larger than a BIO can hold should fail cleanly instead of misbehaving.

At present sign_pkcs7 and parse_cert release the GIL and call load_pfx, and probably from there OpenSSL's PKCS12 parsing, in whatever library context is current. That is OpenSSL's global default, and in OpenSSL 3 it loads only the "default" provider. RC2 and the 40-bit PBE schemes that old exporters use live in the "legacy" provider, so decrypting those PFX bags fails. The code is fine; it simply has no algorithms that can read those files.

The obvious fix is to load "legacy" into the global default context. That would change the behaviour of every other OpenSSL user in the process, which this extension module does not own. Instead I build one private OSSL_LIB_CTX once, using a function-local static so creation happens once, and load "default" plus "legacy" into it. If "default" fails to load, the context is freed and left null, and the module falls back to the current behaviour. "Legacy" is optional: if it is missing, only legacy files fail, exactly as now. ERR_clear_error then drops any queued errors so they do not leak into later reporting. I install the context with OSSL_LIB_CTX_set0_default, which is per-thread. An RAII object inside the GIL-released block swaps it in and restores the previous context in its destructor, so the change lasts only for this call on this thread. The destructor restores only when set0_default returned a previous context, so a null ctx is a no-op. Copying is deleted so the restore cannot run twice. The context itself is never freed; it lives for the process, which avoids ordering problems at shutdown.

The second issue is in sign_data. The data goes through a BIO whose length parameter is an int, so anything over INT_MAX would be truncated. I reject it up front with SIGN_FAILED, which needs climits. I also need openssl/provider.h for the provider calls.

Tests should check the following. A PFX encrypted with RC2/40-bit loads through parse_cert and signs through sign_pkcs7 when the legacy provider is present. Modern AES-based PFX files still work. After a call, the thread's default context is unchanged, so an OpenSSL operation outside the module still sees only the usual providers. Concurrent calls from several threads behave correctly. Testing the oversized-data rejection directly is probably impractical, but a boundary check would be worth having if memory allows.